The note badges ("刚刚", "5分钟前", "昨天", or month and day) are measured against the system clock directly, not against the application's clock. Tests therefore cannot pin the reference time, and a badge can disagree with the rest of the app whenever the app's notion of "now" differs from the wall clock. The relative-time badges should be counted from the application's clock.

Right now showTime in the main note row asks NoteLayout::relativeTime for a relative string from the note's time alone. relativeTime hands the normalized time to VDHelper::intervalSinceNow, which probably reads the wall clock internally. rowTimeText, used by the question-notes screen, has the same hidden dependency. That is why the NoteTimes test cannot state fixed expectations without racing the real date, and why the badge ignores the context's clock.

I'll thread a core::Date now through instead of reaching for a global. relativeTime and rowTimeText take it and pass it to intervalSinceNow, which needs a matching parameter. MainNoteRow::make takes now and forwards it to showTime. Callers supply context_->now(): MainNoteViewController::ensureRow and AllNoteViewController::initNoteView. Passing the date explicitly, rather than having showTime call a static like ApplicationState::now(), keeps the layout code free of app state and lets tests inject a fixed instant. The month/day fallback does not depend on now, so it stays as it is. Header comments should say the badge is counted from now. The test should call rowTimeText with a fixed date such as 2024-05-21 12:00:00. It should check that recent times give relative text and that times more than ten days back give "<month>月<day>日".